The log checker silently skips text outside runs. A run whose banner line is damaged is treated as text around the runs, so a tampered or corrupted run can disappear from the check instead of failing it. The same applies to a table row, listing line or verification line that sits before the first run or after the last. Any such line should be refused, with its line number and text. Two other cases need a better hint: a file whose lines end in a CR alone, and UTF-16 text saved behind a UTF-8 byte order mark.

Today, while a run has no banner, close_line only counts lines into lines_before and keeps them as preamble. Nothing checks what those lines say. So if one byte of the "pi calc....." banner changes, the whole run becomes the preamble of the next run, or trailing junk after the last one, and the file can still pass. For the same reason, the record test's input "CPU: a machine / Total time ..." only says "no picalc run found". The better answer is that line 2 looks like part of a run.

My fix is to flag any line outside a run that looks like a run line, rather than only the exact banner. I remember the first such line and its number on the SavedRun. It counts as a run line if it starts with "pi= ", "DIGITS", "Total time", "Anti cheating" or "Floating-point precision". It also counts if it holds a banner or closing line, which covers a banner joined to the text before it by a lost line end. Lines within one changed byte of a banner, formula or fixed line count too, as do listing-like lines with at least ten digits. That threshold keeps header dates and counts from matching. check_saved_run refuses such a run before anything else, so the message gets the "run N:" prefix. A stray line after the last run is not followed by any run, so finish_saved_log reports it by line number alone.

For lone CR line ends, I count CRs that are not followed by LF while text is decoded. This count has to carry across chunks, because the tests feed each input split at 0, 1 and one past half the length. A CR as the very last byte also counts. When at most one run was read, the message gets "; its lines end in a CR alone". For the UTF-16 hint, a three-byte UTF-8 mark shifts the parity of the NUL counts. So I swap the even and odd counts when the mark length is odd, subtract the mark from the byte count, and word the hint "behind a UTF-8 byte order mark".

The tests should pin the exact line numbers. A damaged banner between runs is reported in run 2 at header plus run length plus offset. A damaged last banner, a joined banner, a trailing table row, a leading verification line, a damaged first banner and a leading listing line are each reported at their own line. They should also pin the full UTF-16-behind-UTF-8 message and the CR-only hint.